When I add an environment variable in the advanced settings table and leave its name empty, the blank row stays in the table. That happens if I press Escape, or if I type a name and erase it before pressing Return. A variable without a name sets nothing, so the row should disappear on its own and nothing should be saved for it.

Right now, calling addVariable on the advanced settings appends a row to the model and opens an editor on the name. When that edit is cancelled with Escape, or committed while the name is empty, the row probably just stays in the model. It may even reach the stored JSON as an entry with an empty name. The fix belongs where the name editor closes. At that point I check whether the freshly added row still has an empty name, and if so I remove it before anything is saved. Checking the final text when the edit ends covers both cases: a row that was never named, and one that had a name typed and then erased. Checking at insertion time would not catch either.

The existing test leaves the model with two rows, A=1 checked and B unset and unchecked. I extend it in two steps. First, add a variable, confirm there are three rows, press Escape, wait for the count to return to 2, and confirm storedJson is unchanged. Second, add a variable, type "X", press Backspace, press Return, and again expect two rows. Removal may happen after the editor closes, so I use QTRY_COMPARE_WITH_TIMEOUT rather than a plain comparison.